Several `zx` run commands (captions, chat, itv run, schedule, play) each carry their own private copy of the same small helpers. One resolves a file name relative to the `--home` data root. One grabs the embedded Device's program output as a bitmap. Chat and itv also each keep a copy of the step that rescales a GSM simulator script by the time scale. The copies have already drifted: itv inlines the home lookup by hand, and the scaled-script temp file names differ. I want one shared behaviour for all of these commands, so a fix in one place reaches them all and they stay consistent.

Today the captions command has a file-local `underHome` and a `grabEmbedded`. `underHome` returns `WithSlash(home) + file` only when `--home` is given, the name as typed does not exist, and the file under home does exist. Otherwise it returns the name unchanged. `grabEmbedded` renders a `ktgsim::Picture` through `WithEmbeddedServer` and converts it with `ToBitmap`. It returns false if the embedded server cannot be used. The chat command has identical copies of both. The itv command has the grabber and writes the home check inline for `o.system`. The schedule and plain play commands each have their own grabber too. Chat and itv also each define a `ScaledScript`. It reads the sim script, divides each line's seconds by the scale, and writes the result with `%.3f` precision to the runtime folder. The only difference between the two is the file prefix, "zx-chat-" versus "zx-itv-", followed by the pid.

This is plain duplication, not a behavioural bug. The risk is drift, and itv's hand-written home check shows it has started. I'll move these into one shared CLI helper unit, `cli/run_helpers.h`, under the `zx` namespace. It will hold `UnderHome`, `GrabEmbeddedDevice`, and `ScaledSimScript`. Because the two scaling copies differ only in the prefix, `ScaledSimScript` takes a tag argument: "chat" or "itv". Callers pass it, and the temp file names stay what they were. I considered dropping the tag and using one shared name. I rejected that because it would change the runtime file names, and `run_helpers` is meant to be behaviour-preserving. I'm leaving `pressEmbedded` and the schedule command's display reader where they are, since only schedule uses them. `timeBaseOption` stays in the captions command for the same reason.

Edge cases to preserve. `UnderHome` must keep the exact order of its checks: a name that exists relative to the working directory wins over one under home, and a missing `--home` leaves the name alone. itv's inline version has the same logic, so switching it to `UnderHome` is equivalent. Chat's `--script` path goes through `UnderHome` as before. Its default `SimScriptPath` still does not. The grabber must keep the false return when the embedded server is unavailable, because the playout relies on that signal. `ScaledSimScript` must keep returning an empty string with `error` set on both read and write failure.

Beyond the captions command, each of the other command files needs the new include, and its local copies deleted, and every `setGrabber`, `UnderHome` and `ScaledScript` call switched to the shared names. The new source also has to be added to the build. Some includes used only by the removed helpers may become unused in some files, such as the gsmsim script headers, `snprintf` or `getpid`. That is worth a look.

For tests, I'd pin `UnderHome` directly. An existing relative name stays unchanged. A name missing locally but present under home gets prefixed with a single slash. A name with no `--home` is untouched. For `ScaledSimScript`, I'd check that times are divided by the scale with three decimals, commands are kept, the output name carries the tag and pid, and an unreadable script yields an empty result with a reason.